The end-to-end helpers can no longer keep up with how the game starts. Tests cannot run a copy of the game placed away from the checkout. They cannot send its stdout and stderr anywhere but the working directory, so they cannot check that a failed start leaves that directory untouched. The game also inherits the real HOME and XDG_DATA_HOME, so a test could write into the user's own files.

Tests also need three more things: to hold a key down across frames, to read the game's stderr and stdout, and to compare a directory tree before and after a run. Games launched back to back should also stop failing now and then with "x11 not available".

Today GameProcess always runs gameBinary(). It writes game.stdout and game.stderr into the working directory and reads run.log from it through a stored reference to the WorkDir. Extra environment arrives as "NAME=value" strings that the constructor splits at the first '='. HOME is left as the test runner's. Tests are about to check that a game missing its font writes nothing at all: no run.log, no config.ini, nothing under the player's home. They will also start a copy of the binary that finds no resources beside itself. None of that is possible while output lands in the directory under test and the real home is reachable.

I will give the constructor one options value in place of the string list. It names the binary, the output directory and the directory holding the player's files, each empty by default, plus environment pairs to set and names to unset. Every child gets HOME pointed at workdir/home and XDG_DATA_HOME removed before the test's own entries apply. A test can therefore still override HOME, and the unset list, applied last, can remove anything. Storing the two directories as paths, not a reference to the WorkDir, also keeps the object from depending on how long the caller's WorkDir lives. TestPad::environment changes to return a name/value pair to fit. The callers that build environments need updating, and I should grep for every one.

Around this I add readFile, which returns "" for a missing file, and WorkDir::read becomes a thin call to it. I also add standardOutput and standardError on the process, and copyGameInto, which places the binary at prefix/bin/kvr2013. snapshotTree maps each entry's relative path to "dir", "link -> target" or "file size hash", using 64-bit FNV-1a over the bytes. Links are recorded, not followed, so equal maps mean nothing changed. A missing root gives an empty map. shellQuote moves out of the anonymous namespace so a new holdKey can use it. holdKey focuses the window and sends xdotool keydown or keyup, for tests that hold a key across frames.

The display keeper is the other part. DisplayKeeper is a gtest global environment that forks `xprop -root -spy` and polls xdpyinfo until it sees five answers in a row with the child alive. It restarts the child whenever a reset drops it. That costs two extra tools and a polling loop, and it runs at program start even in tests that never open a window. I would rather hold one X connection inside the test process itself: SDL_VideoInit("x11"), retried with waitUntil until the server accepts it, then kept for good behind a static flag. If it never succeeds, it throws with SDL_GetError(), so the failure names the real cause instead of showing up later as a game that quits. This also lets the file drop its gtest include.

The order of calls matters. holdTheDisplay must run before the fork in GameProcess, and in the WindowManager constructor before openbox starts. A server that resets just then would refuse either of them. Since the flag is set only on success, a later call retries after a failed one. I need to confirm the test binary links SDL, which it probably does, because other tests already use SDL_Surface.

Tests should pin down the missing-font case. Started from a copied binary, it should exit with status 1 and print an exact stderr message listing each place searched. Stdout should be empty, the snapshot of the working directory unchanged, and no home directory created. A missing picture under --resources should leave the run log naming the full path tried. Launching games back to back should no longer hit "x11 not available".